The load calculation cannot be ported step by step yet, because the state its steps share has nowhere to live. The calculation controls hold only a few of the unit-level values. Two work tables the steps write to are missing from the hidden work page. The loaded-piece count is kept as a floating-point number even though it counts whole pieces. Every step should find the same shared variables, both missing tables, and whole-number piece totals in one place. Until then, each step would have to invent its own copies and they would drift apart.

Today the calculation controls declare the CALCULATE-side work grids on TabItem18 and a short block of unit-level variables: Maximumitems at 20, LoadOK, cancelcalculation defaulting to true, output, Totitems and ToTalLoaded as a double. The calculation steps rely on far more shared state than that: cursors like maxpos, counter, seq and running, the mode switches, the main cargo dimensions, container limits, weights, interlock settings and the loaded totals. They also write into two work tables, StringBest and StringOutput, that no controls struct declares yet.

The root cause is that the shared state was never gathered. I could give each step its own struct or pass values through parameters. But the steps are handlers spread across the form's mixins, and they all see the same form through virtual FormBase. Declaring the variables once on CalcControls, under the names the steps already use, keeps the step code readable next to its logic and gives every handler the same storage. I'll note in the block's comment that lengths are in hundredths of the user's unit, so nobody mixes scales. I'll add a header note that the work tables keep every cell as text and that the layouts and text-to-number rule are in work_tables.h. I still need to check that this file says what I promise.

ToTalLoaded counts pieces, so I'm turning it into a long long. TotqtyIn, the total pieces ordered, gets the same type so the two compare exactly, with no float rounding in a "loaded everything?" check. Totitems keeps its meaning as the number of CargoList rows. Output is documented as the placed blocks in rows 1..output of StringGrid12, and running as the last used row of StringGrid3. Those comments pin down the row conventions the steps must honour.

Defaults matter. Most values start at zero or false. NoCylinder starts true and cancelcalculation stays true, so a fresh form behaves as "nothing calculated, not running". I'm not declaring the view state here: FinalLoadStat, Fullmode, ReportMode, StepLoad, ShowCargo, FLastAngleNow and Clockwise belong to the 3D view. A second copy in this mixin would make the name ambiguous through the shared form, or, worse, split the state in two. A comment records where it lives.

Changing ToTalLoaded's type touches every place that reads or writes it. I need to check for arithmetic that mixes it with doubles, formatting that prints it as a float, and code that assigns a fractional value. Any place that declared the new names locally, or on another mixin, must drop its copy to avoid ambiguity. The two new grids need registering under their names on TabItem18 like the others, so lookups by name through reg find them.

A test should check a few things. The form registers StringBest and StringOutput on the work page. The defaults hold: Maximumitems 20, cancelcalculation true, NoCylinder true, counts zero. ToTalLoaded and TotqtyIn hold large whole counts exactly and compare equal when everything is loaded. The form compiles with the view-state names resolving to one member only.